The File Overview page's generated form lives inside the shared pages struct. Every file that includes the pages header therefore pulls in the generated UI header, and the overview controller reaches into another object for its own widgets. The overview page should own its form and its widget.

Today WizardPages holds a Ui::FileOverviewPage by value. SetUp builds a bare QWidget for that slot through DesignedPage and calls setupUi on it. FileOverview is a QObject that reaches every control through m_pages.FileOverview. This ties the generated header to the pages struct and splits the page across two owners. I want FileOverview to be the page widget itself. It will call setupUi(this) on a form held by unique_ptr, which needs an out-of-line destructor because the form type stays incomplete in its header.

SetUp can't construct FileOverview, because FileOverview takes a reference to WizardPages and is built afterwards. So SetUp should leave an empty placeholder at the File Overview index, and a static Place should swap a widget in later. Place removes and deletes the placeholder, then inserts the new widget at the same index, so every other page keeps its number. A test should check that after Place the stack count is unchanged, the File Overview index holds the new widget, and the neighbouring pages do not move. Callers that construct FileOverview probably now need to call Place.